Converting catalogue text to numbers is slower than it needs to be. Almost every value in a catalogue is a short run of plain digits, yet each one pays for trimming, validation and general parsing. Plain digit strings should convert faster, and the results must stay exactly the same.

Right now toNumber trims the text, checks it with isNumberText, and then hands it to the general parser, for every value. Catalogues consist mostly of bare digit strings, so that whole path runs over and over on input that needs none of it. I'll add a fast path at the very top. If the string is non-empty, no longer than 15 characters, and every character passes isDigit, I accumulate the value in a qint64 and return it as a double. Within 15 digits the value stays under 10^15, far below 2^53, so the double is exact and matches what the general parser would produce.

Anything else returns nullopt and falls through to the existing code unchanged. That covers empty text, surrounding whitespace, signs, decimals, exponents and longer runs. One open point is whether isDigit accepts only ASCII '0' through '9'. If it also takes other Unicode digits, subtracting u'0' would give a wrong value, so I need to check it. Leading zeros are still handled correctly. Tests should cover a 15-digit string, a 16-digit string that falls through, leading zeros, padded digits, and empty text still throwing typeMismatch.